When a build runs several stages at once, one stage failing does not stop the stages still running. Their buildah commands keep going until they finish on their own, which wastes time and holds on to resources. The build should be able to halt its other in-flight buildah commands once a stage fails, and the user's interrupt should still work as before.

Right now BuildahExecutor knows only one switch, cancellation_, which is the user's interrupt. It checks that switch before spawning and passes it to communicate, so a running command only ends early when the user cancels. A build running stages concurrently needs its own separate switch. It cannot reuse cancellation_, because firing that would look like a user interrupt, and without_cancellation() would already have dropped it for cleanup. So I am adding a second switch, stop_, and a stopped_by(stop) method that returns a copy holding it. Unlike set_cancellation, which changes the executor in place, stopped_by gives a BuildRun-scoped runner without changing the shared executor.

A private check_stopped() looks at both switches and returns Interrupted with the signal of whichever fired. It replaces the single check in execute and execute_streaming, and communicate gets stop_ as well. without_cancellation() has to clear stop_ too, so that cleanup still runs after a stop. It should return nullptr only when neither switch is set. Tests should cover these cases: a fired stop makes the command fail with Interrupted, cleanup runners ignore the stop, and a build with jobs <= 1 never gets a stop switch.